The main window has no way to see the calls in a trace. Users want a call list window that they can open from a new 解析 menu. It should fill in live while monitoring runs, and it should sort and filter the calls. It should also save the same CSV that velkdump produces and jump to a call's frames.

This file holds kTable, which is indexed by UiStates::Command. Each row gives the menu that owns the command and whether it is enabled in each of the kStates UI states. Entries whose owner is kCommands are the ones that do not hang off a greyed-out top menu. So far those are only the menu rows and the ﾌｧｲﾙ entries. The new 解析 top menu is also registered with kCommands, so its items are governed row by row, the same way.

I add a row for the call list command (kCallList) with kCommands as its menu, enabled in all four states. The window has to be usable while monitoring, when it grows live, and after stopping. Because the table length is kCommands, the row has to go at the position matching kCallList's place in the enum, which is probably last, right after ﾊﾞｰｼﾞｮﾝ情報. I also update the Row comment to mention 解析. Other work goes with this. The enum gains kCallList, the menu-name table gains callList and the analysis QMenu, and MenuTable adds the top menu and the Ctrl+L row. A test should check that the menu item triggers in a connected, monitoring state, and that rows keep growing without a model reset.